When a jampack transform turns a constructor into a chained call, it already inserts a call to the lower constructor that passes the constructor's own parameter names. If the user also writes `super(..)` among the constructor's initializers, that initializer is kept in the output next to the chained call. Its arguments are never used. A user who passes different arguments to `super` gets silent, misleading behavior. The transform should drop the `super(..)` initializer. When its arguments differ from the constructor's own parameters, it should report an error at the `super` token that explains why and what to write instead.

Today `AddCtorFuncCall` looks for the opening curly of the body. It builds the parameter-name list with `GetCallArguments` and inserts a line that calls `m_SuperName` with those names. It never looks at the constructor's init declaration. So a `super(..)` initializer stays in the generated code. It duplicates or contradicts the chained call, and the user gets no hint that the arguments they wrote are ignored.

I want to handle the init declaration first, before the chained call is added. If `def.GetInitDecl()` returns one, I check the super initializer and then remove it with `RemoveInitializers("super")`. I remove it in every case, because the chained call is the real call. The check walks the init declaration's tokens from first to last and stops at the first `TOK_SUPER`. It needs a following non-white `TOK_OPEN_ROUND`; without one it does nothing. From there it collects the argument text up to the matching close round, tracking depth so nested calls inside the arguments work. It skips blanks and comments with `IsSkipped` and drops the outer parentheses. I compare that text with the declaration's params rendered by `GetParamNames(",")`, with no spaces on either side. This keeps formatting differences out of the comparison while reordered, missing or extra arguments still count as a mismatch.

Two simpler options came to mind. One is rejecting any `super(..)` at all, but that would be harsh, because writing the constructor's own parameters is exactly what the chain does. The other is letting the explicit call replace the chain, but the chain always passes the own parameters and other constructors rely on that. So matching arguments are accepted and removed, and anything else is an error placed at the `super` token. The message shows both argument lists, with the commas widened to ", " for reading. It names the constructor through `TransformedFuncs::GetFuncName` when `m_pFunc` is set, and that is why the new include is needed. The new method also needs a declaration in the header.

Edge cases for tests: a constructor without parameters and `super()` gives matching empty strings, so no error. A mismatch such as `super(b, a)` for params `a, b` must report the error and still remove the initializer. `super(f(x), y)` must be read correctly despite the nesting. Comments and whitespace inside the parentheses must not cause a false error. In every case the chained call must still be inserted after the body's opening curly.